Reopening a template curve currently requires the caller to pass in interaction state so that it can set a "skip next press" flag. The curve command should not be responsible for mouse handling. Reopening a template curve should need only the context, the dialog and the slot. It should still show the dialog, apply OK and resample as before.

Right now reopenTemplateCurve takes an InteractionState& and sets skipNextPress = 1 as its first step, before it checks the slot. That makes a curve-level command depend on mouse bookkeeping. It also forces PlotterSheet, CurvePlotter and the main window to carry the interaction state along just to feed this one call. I want to drop the parameter and the flag-setting from the function. Then PlotterSheet loses its interaction reference and the window loses its interaction_ member and accessor. The header include goes from every place that used it only for this. The doc comment should stop promising that the double click's press is skipped. If skipping is still needed, it belongs where double clicks are handled. I still need to check which callers, if any, relied on the flag.

In the tests, the fixtures drop their InteractionState members and call the function with three arguments. The checks on skipNextPress go away, including the one in the invalid-slot loop. The InteractionState reset test in the status text tests goes too. The remaining assertions should still pin down the real behaviour. For a template curve that is the edit caption while the dialog is shown, the changed curve after OK, one history record and the current slot. Invalid slots (2, 3, -1) should still return Cancelled without opening the dialog.